The self-update swap has a gap. While it moves the running program aside and puts the new version in its place, there is a moment when no file stands at the program's path. A crash or power cut in that window can leave the user with no program at all. I want the old program kept under a second name while the original path still holds it, so that the path is never empty. I also want renames that replace the program flushed to disk so they hold after a power cut. The filesystem tests need to cover these guarantees, fault injection included.

Today the filesystem layer offers rename_replace, a plain rename that replaces whatever is at the destination, and rename_no_replace. The swap probably moves the target to App.old.exe first and then renames the new build in, which leaves a window where the path names nothing. The fix I want is to give the target a second name with linkat, rather than moving it, so the old file stays at its path until the new version takes its place. I also need a rename that fsyncs the destination folder afterwards. Without that, a power cut after the rename could bring back the file that stood at the destination before it.

I'm choosing hard_link over copying the old program. A copy costs time and space, and it can fail halfway through. A link cannot clobber anything, because linkat fails with EEXIST if the destination already exists, and that should map to IoKind::already_exists. Links across devices give EXDEV, and the fault seam needs a new FsOp::link so that callers can test that path. The put-back code and its repair table also have to learn the new "linked" state.

The file tests should pin down several things. Linking onto an existing name fails with already_exists and leaves that file's contents untouched. A successful link gives both names the same inode. After rename_replace_flushed puts a new file over the first name, the second name still holds the old bytes, which is exactly what the swap relies on. The fault-seam table also needs a link case: an injected EXDEV on the source should come back as cross_device through hard_link, just as the other operations report their injected errors.